The event editor can create and change only single events. It does not show whether an existing event repeats, and it cannot make a new event repeat. Users need to be able to set a repeat: daily, on chosen weekdays, monthly, yearly, or on the same day of the Umm al-Qura Hijri month or year. They should be able to end the repeat on a date or after a number of times. A repeat rule the editor cannot express must be kept exactly as written, not silently dropped or rewritten.

Today the event types carry no notion of repetition beyond the store reporting an occurrence as recurring. CalendarEvent has a time zone and a source digest but no rule, and EventDraft has nothing that says what the event should repeat as. So the editor has nothing to show and nothing to send. I want one plain value type, EventRepeat, that describes a rule in the editor's own terms: a kind, the weekdays (1 Monday to 7 Sunday), an optional until date or a count, and a skip direction for a 30th in a 29-day Hijri month. A kind of other holds the raw rule text, so a rule the editor can't represent still round-trips untouched. I add defaulted equality so the dialog can tell whether the user changed anything.

On the draft I make the repeat optional. No value means the event keeps whatever rule it has, which is what a new event or a caller that never touches repetition needs. draftOf copies the event's repeat, so an edit that leaves the repeat alone writes back the same value. On CalendarEvent the repeat stays never for single events and for overrides, because an override doesn't own the series rule.

Validation goes in one free function, repeatProblem, rather than in the dialog, so stores and the editor share it. It passes never and other. It rejects having both an until date and a count, a count outside 0 to maximumRepeatCount (1000), an invalid until date or one before the first day, and any weekday outside 1 to 7. Tests should pin each of those rejections and the boundaries 0 and 1000. They should also check that draftOf keeps the repeat, and that an other rule survives a save unchanged. The store backends still need a look so they read and write these fields.